When the resolution file holds sizes outside their limits, start-up prints only "Invalid params:" and four bare numbers to standard output. The message should go to the error output and name the file, the sizes read and the accepted ranges, so users can fix it.

Today `RunProgram` reads the resolution file, and when `SizesAccepted` fails it prints the four sizes, comma-separated, to stdout and returns `kExitInvalidParams`. Nothing says which file they came from or which values would have passed, and stdout is the wrong stream for a failure. The path is also built by appending "/resolution.cfg" to `settingsFolder`. That folder already ends in '/', so the name carries a doubled slash, which would now show in the message, so I join it without the extra slash. I want the wording in one function declared here, `SizesRefused(path, cfg)`, returning a `std::string`. The header then needs `<string>`, and a test can compare the text without capturing stderr. The ranges come from the same limit constants that `SizesAccepted` checks, so they cannot drift apart.

For edge cases, sizes are cast to int so a negative value reads as negative. The path is capped in the format so a long one cannot crowd out the rest of the message. The test should cover each of the four sizes being out of range, including a negative one, checking the exact text. It should also confirm that both ends of each stated range are accepted.